The printed system supports only one SuperStar number, repeated on every column. Players want to choose several SuperStar numbers and have the columns carry different ones. The printout must then show, for each column, the SuperStar that goes with it, and the header must list the SuperStar numbers used, each once and in order, so the slip can be checked and played as printed.

Right now `DocumentoSistema` reads `s.superstar` as an optional single value. It adds "SuperStar: n" to the header and appends the same " SS n" to every column. Now that the system holds one SuperStar per column, `s.superstar` becomes a list, probably indexed like `s.colonne`. Each column line should take `s.superstar.at(i)`. For the header, I copy the list, sort it and remove duplicates with `std::unique`, then format it through the same `Numeri` helper used for the numbers and fixed numbers. Printing the raw list in the header would repeat a number once per column, which is noise. The column element type is also now `Sistemi::Sestina` rather than `TColonna`, so the loop's reference type must follow.

An empty list still means no SuperStar, so both the header line and the suffix are skipped. The risky case is a list that is non-empty but shorter than `colonne`. In that case `at(i)` would fail, so I need to check that whatever builds the system always gives exactly one SuperStar per column. A test should pin down several columns with distinct and repeated SuperStars, a sorted, deduplicated header, and the correct number on each line.